When the desktop program is force-quit with SIGKILL while its EPS preview is converting a file, it can do nothing to clean up. The converted-files folder and Ghostscript's scratch folder stay in TMPDIR for good, and nothing yet proves that no Ghostscript survives the program. The command-line tool is getting the same guarantee, and the program should match it. A second after the kill, no Ghostscript of that run should remain. The next start in the same temporary folder should clear out what the killed run left, without touching the files of its own new run.

The program's end tests all go through `launch()`. It gives every start a fresh `tmpN` and `runtimeN` under `dir`, and always opens `logo.eps`. That works for the existing signal tests, but a test of "the next start in the same folder" needs a second run to share the first one's TMPDIR. A test whose preview never finishes also needs a different EPS. So `launch()` should take an optional `temp` and an `eps` name that defaults to `logo.eps`, and existing callers stay unchanged. When `temp` is given, the runtime folder still has to be new, because two runs must not share an XDG runtime dir. I therefore increment `starts` for the runtime name in every case, and also for the temp name when `launch()` makes one. The numbers skip, but they stay unique, which is all that matters.

The cleanup itself goes in at start-up in `programMain`, before `QApplication`, through `eps::removeAbandoned()`. It removes only the `quillora-eps-` and `quillora-gs-` folders of runs that no longer live. I call it from the program's entry point rather than from the preview or the first conversion. If a user never previews an EPS in a session, leftovers from a crash would otherwise never go. Running it before this run creates anything also means it cannot reach the new run's own folders.

The new test mirrors the tool's. It writes `endless.eps`, whose body is `{ } loop`, and sets `PDFQUILLORA_EPS_SECONDS` to 3599 as the longest limit an operator may set, so the conversion cannot time out on its own. It starts offscreen and polls `processesNaming(temp)` for up to 30 seconds until Ghostscript shows up, then checks that the program is still running. After `::kill(..., SIGKILL)` and `waitForFinished`, it waits one second and expects no process naming `temp`. Any survivor gets SIGKILLed afterwards, so a failure does not leave an endless Ghostscript on the machine. At that point `leftIn(temp)` should hold exactly two entries: the cache folder and the scratch folder. That pins down that the folders really were left behind, and so that the later check proves removal and not mere absence.

The second start uses the same `temp` and the default `logo.eps`. I read stdout until a full line arrives and expect it to begin with `converted: `. The path after that is the converted PDF. What remains in `temp` should then be just that file's name. I take `leftIn` to list the file names left there, which I should confirm. The point is that the killed run's two folders are gone while this run's cache is untouched. SIGTERM then ends the run, and the folder must be empty, which also confirms the normal cleanup still works after the abandoned-folder removal.

There are edge cases. The first run is killed while a conversion holds the scratch folder, so both prefixes must be handled, not only the cache. The polling uses `waitForFinished(10)`, but an early crash does not end the wait, which runs on to the timeout before the state check catches it. The one-second sleep relies on the system ending Ghostscript when its parent dies; the stop-signal notes say Ghostscript asks for that when it starts.

This test needs `QFileInfo`, `<chrono>` and `<thread>`. The stop-signals comment that says a SIGKILLed process leaves its folders behind has to change too, and the README statement it refers to probably needs the same look.